On a multi-monitor desk, the monitors' picture changes are staggered only at the start. After that, transitions of different lengths can let two monitors' ticks drift onto the same moment, so they change at once. Changes on different monitors should stay apart, as the stagger intends, for the whole time the saver runs.

Today each SlideShow's IntervalTimerTick disables its timer and staggers only the first interval, with each monitor's first interval longer by its share from StaggerDelay. Nothing afterwards looks at the other monitors, so once transition lengths shift the ticks, two monitors can change together. The fix belongs at the desk, which owns all screens. I will give the runner a hook it asks at each tick once it has shown a picture. The desk records when each screen last changed. If another monitor changed less than half a share ago, where the share is StaggerDelay for one position at the ImageInterval in milliseconds, the desk returns the rest of that half, and the runner re-arms its timer for that long and returns. I prefer this to rescheduling every timer, because every change stays local and the first-stagger logic is left alone.

Edge cases: a runner that is not found gets 0, and the first show skips the check. TryClose also has to recheck that screens_ is non-empty after the password prompt. The test should force two monitors to tick together, expect that only one changes, check that the held one is unchanged 400 ms later and has changed after another 120, and check that the two monitors then show different pictures.